Back-to-back web tests sometimes stall. The cache is emptied as each test ends, and if the next test's navigation begins while that clear is still running, the browser can hold the page load back, sometimes for good. The next test should begin only once the clear has settled. A finished test should also free the browser at once, with its record written in the background, instead of blocking the next test until the write is done. Stopping a test that has not reached the browser yet, for example during its connection check, should end it cleanly as stopped instead of leaving the engine busy.

Today `ClearCache` calls `clearHttpCache` on the profile, and `StartTest` sets `m_start`, loads the page and starts `m_poll` straight away. When one test ends and the next starts right after, that load lands while the previous clear is still in progress. The browser holds back navigations during a clear, and sometimes never lets this one go, so the test hangs until its bound. A second issue is in `EndTest`: when there is a record to write, `m_inFlight` is only cleared inside the `ui::Post` callback after the worker has packaged and uploaded. That goes against the comment on `WriteOnWorker`, which says the next test may start meanwhile. `StopTest` is also inconsistent. When `m_running` is false it clears `m_inFlight` only if no writer thread is joinable, so a stop during the connection check can leave the engine marked busy without calling the end handler.

For the clear, I will record when it happened in a new `m_cleared` time point and make `StartTest` defer the load with a `QTimer::singleShot` until `kClearSettle` (400 ms) has passed since then. The delay is zero when enough time has already gone by. `m_cleared` starts at the epoch, so the first test is not delayed. I prefer this to waiting for some completion signal from the clear, because the code has nothing to hook into here. A short settle window keyed to the clear's actual time costs nothing when tests are spaced out. The deferred lambda has to guard against staleness. If `StopTest` runs first, `m_running` is false. If a newer `StartTest` has already queued its own load, a counter `m_navigation` that is bumped per start will no longer match, and the lambda returns without loading.

For the record, `EndTest` will clear `m_inFlight` first, for both branches. The worker then calls the end handler through `ui::Post` without touching `m_inFlight`. Because `TestEnded` can now be true while the record is still being written, I need a way to see the write. An atomic `m_writing` is set before the thread is spawned and cleared once the upload returns, before the post. It is exposed as `RecordPending()`. `WaitForWriter` still covers callers that must block.

`StopTest` then ends the test if either `m_running` or `m_inFlight` is set. It marks the test Stopped, clears `m_inFlight` and calls the handler with `LastResult()`. That covers a test still in its connection check and one waiting out the settle delay. The old writer-joinable branch goes away, because a pending write no longer holds `m_inFlight`. After a normal end, `m_inFlight` is false, so a later stop will not fire the handler a second time, assuming `m_running` is already false by then. That needs a check in `Finish`.

The test helpers that pump until `TestEnded()` and then read the record must also wait for `!RecordPending()`, or they will read a record that is only half written. Tests should pin down that two tests run back to back both complete. They should also check that a stop during the settle window yields Stopped and no late load, and that a stop before the browser stage leaves the engine free to start again.